Opening a review list (wrong answers, answered, favourites, notes) feels slow on large banks: nothing reaches the page until every entry in the list has been fully built, so the first rows wait on the last. Each entry also carries an answer time, but only the answered list uses it, for its periods and chart. The other lists just carry it along. I'd like the list to start filling as soon as the rows are read and sorted, and the answer time to appear only on the answered list's entries. The order and everything else an entry shows should stay the same.

Right now loadQuestionList reads the matching rows window by window through readInWindows. For each row it immediately calls listEntry, which builds a full MainQuestion with its QuestionData and group. It stores that pointer next to the row's raw userTime in a local Listed vector. Only after the whole read does it stable-sort by storedBefore and emit the entries in order. So all the entries are built, allocated and kept before the first emit. The freeListed lambda exists only to delete whatever has not been handed on yet, on a read error or when stopRequested interrupts the emit loop.

The cause of the wait is simply where the building happens. The sort only needs the raw stored time, and the row already holds that. So I can keep the Row values themselves in a vector and sort them by their EntryUserTime. Then I call listEntry inside the emit loop, one entry at a time. The page can take the first entries while the later ones are still unbuilt. The Listed struct and the cleanup lambda go away. An early return on a read failure or a stop then leaves nothing unowned, because no entry exists until it is emitted. The sort key is still the same stored value compared by storedBefore, and stable_sort still keeps rows with equal times in table order. The emitted order does not change.

Second, listEntry currently sets userTime from EntryUserTime on every list. It sets userStatus whenever the list's questionColumns map reads a userStatus column, and in practice that is only DoneList. The header comment says an entry holds userTime on every list. Only the answered list actually needs the time, for its periods and chart. The obvious shortcut is to reuse the existing `questionColumns.userStatus != notRead` check for the time as well. But that ties the time to a column-mapping detail, and every list's query selects userTime anyway. So the column map cannot express which lists want it. I'd rather add an explicit field to QuestionList that says "this list's entries carry answer state and time". It would be true only for DoneList, and listEntry would set both userTime and userStatus under it. For DoneList that gives the same userStatus as today. The other lists never read a userStatus column, so they keep their default status and now also get an empty userTime. Every brace initializer in questionList needs the new member, in the same position before the signal pointer.

The edge cases are about ownership and stopping. If stopRequested fires partway through, the entries already emitted belong to whoever received them, and the remaining rows are just dropped with the vector. Before, those remaining entries had to be deleted by hand. The per-entry conversion cost is still paid, just spread out. Keeping Row copies instead of built entries should probably use no more memory, but I'd check what Row holds to be sure.

The public comment above ReviewList in the header needs rewording. It should say that userTime, together with the answer state, is only on the answered list. Any caller that relies on userTime from the favourite, note or wrong lists needs a look. Judging by the comment's intent, the answered list's periods and chart are the only consumer.

In the test, reviewListRecord should compare the listed userTime against the row's time for DoneList and against an empty QDateTime for the others. The existing checks on userStatus, userFav, type and queText should stay as they are. It is also worth confirming that the emitted order by time, with ties in table order, is unchanged.